A record that claims more data than the file holds is correctly reported as the end of the file. What is not yet pinned down is that this stays true after the handle has been seeked far past the end and a read there has failed, and that no memory is requested for the oversized record. A stray read must not teach the handle a false file size. Otherwise a corrupt length could trigger a huge allocation or be misreported.

The existing test covers a record whose count is 0x7FFFFFFF. lrxLrecReadAlloc returns nullptr, reports the count and leaves LRX_END_OF_FILE. It does not check whether memory was asked for first. It also does not check what happens once the handle has moved beyond the file's end. The size check probably compares the claimed length with what the file holds. If that notion of size could be widened by the furthest position the handle has visited, a seek to 2^31 followed by a failed lrxRead would inflate it. Then an oversized record might get an allocation, or a read error other than end of file.

The allocation hook in the test support lets me assert this directly. It counts down faults().failAllocation on every allocation while it is above 0. I arm it at 1 and check afterwards that it is still 1, then reset it to 0 so later tests are unaffected.

For the file I build a type-2 record claiming 0x08000000 elements (a gigabyte of doubles) with only eight bytes present. I note the start with lrxTell64, seek 2^31 ahead, and expect the 8-byte read to return 0. Then I seek back and read with null type and count pointers. The test pins three things: nullptr is returned, no allocation happens, and the error stays LRX_END_OF_FILE.